Keyboard handling in the rooms is scattered and inconsistent. Each key handler decides for itself whether typing in a text field or an open dialog should block it. Each room also spells out its keys in long switch blocks that mix matching with acting, so rules like "no character shortcut while Ctrl, Alt or Meta is held" are written again wherever they apply. The X11 scan-code facts are private to one file. I want each room to declare its keys as a plain table, matched the same way everywhere. Focus rules should belong to the key dispatcher, not to every handler.

Today this file turns a QKeyEvent into a KeyChord and answers questions about it. rowDigit reads the digit row from the scan code, counting from 10 for "1" with "0" wrapping via the modulo. keypadDigit scans a small table of keypad scan codes. isKeyA compares against 38. capsLock tests the X lock bit in the native modifiers. All of these constants live in an anonymous namespace here. The file also offers the no-argument isTypingInText and hasModalWindow, which peek at QApplication globals. Handlers such as the LiveShootView monitors call isTypingInText to bail out.

The rooms pay for that arrangement twice. Each monitor repeats the typing check, and LiveShootView::handle is one long switch. Arrows go by Qt key, Ctrl+A goes by physical key with Ctrl, and then comes a guard against Ctrl, Alt or Meta before matching a lowercased character. That three-way split is really a tiny matching language. So I am adding a KeyBinding with a Match of key, ctrlA or character, a matches method that encodes exactly those three rules, and runBinding, which runs the first matching entry and reports whether one did. Order in the table then decides precedence, as the switch order did. I considered a map keyed by character, but the arrows and Ctrl+A don't key on characters, and a linear table is small and readable.

Focus decisions are moving into KeyMonitors. It now learns the room window and classifies each key's target as dialog, text, control or room, with a Reach per monitor. That leaves the global isTypingInText and hasModalWindow without callers here, so I am dropping them. The isTypingInText(const QWidget*) overload stays, because the dispatcher probably still needs it to spot text widgets. Other callers of the removed overloads still need a look. The scan-code constants are also wanted by that classification and perhaps elsewhere, so they move to a shared header, x11_key_codes.h, with digitOfRow and digitOfKeypad returning -1 for no match.

Some edge cases need care. keypadDigit previously skipped the table when scanCode was 0. The shared digitOfKeypad must return -1 for 0, or a chord without a scan code would read as a keypad digit. rowDigit must still refuse keypad chords first, and must still return nullopt for a known non-digit scan code. The character match compares an optional QChar against the stored character. A chord with no single-character text yields nullopt and never matches, so a default-constructed QChar in a key binding cannot match by accident. The switch in matches covers every enumerator. The trailing return false only quiets the compiler.

Tests should pin down the following. The row digits map 10..18 to 1..9 and 19 to 0, and keypad digits map by scan code. A scan code of 0 falls back to the Qt key, and a keypad chord never yields a row digit. A character binding fails under Ctrl, Alt or Meta, but Shift is allowed. Ctrl+A matches by scan code even on a non-US layout. A key binding matches regardless of modifiers. runBinding fires only the first match and returns false on an empty or non-matching table.